When the program starts, it may ask the user about missing footage folders, and that question can stay open for a long time. Settings written during startup are held in the thread's write scope and do not reach the store until later. Anything written so far should be saved before the question is asked. Asking the ini settings object to update its file should actually write the pending changes, and it should raise an error if the save fails.

Today TRegistryIniFile::UpdateFile does nothing. Its comment says every write is in the file already, but that is only true outside a write scope. Inside a TRegistryWriteScope, writes are collected and only reach the store when ScopeCommit runs. So a caller that asks for an update mid-scope gets nothing stored. Other threads can't see those values, and they would be lost if the process ended during the long-open question. TRegistryWriteScope::Commit already wraps ScopeCommit and prefixes failures with "Failed to save the settings: ". I'll move that wrapper into a shared helper so UpdateFile gets the same behaviour and message. UpdateFile needs the store file name, so the registry gets a FileName accessor. Outside a scope, committing probably has nothing to do, which matches the old no-op.

ScopeCommit clears the scope's changes but the scope stays alive and keeps collecting. A test should check that a value written before UpdateFile is readable from another thread afterwards. It should also check that a later write is not visible there yet but is still readable on the writing thread. The startup form should call Settings()->UpdateFile() before asking about the folders.